When the 3964R simulator paces its line to a real baud rate, a late thread wake-up delays every character that comes after it. On receive it reads the pseudo-terminal one byte per call. On transmit it times each character from the moment it wakes. The simulated line therefore drifts slower than its nominal rate whenever the scheduler is late. That can push telegram timing past protocol timeouts and makes runs hard to reproduce. A late wake-up should delay only the one character it hits, and the rate after it should stay nominal.

Today ReadByte asks m_Pty for a single byte per slice. When paced, it then sleeps until m_RxPacer.Pass(SteadyClock::now()). Write does the same per character with m_TxPacer. The pacer is anchored to the current time after each wake-up, so any oversleep becomes the new baseline and is inherited by every following character. The error accumulates over a telegram instead of being absorbed.

For reads I plan to pull up to a chunk at once into a small buffer held in the header: a 64-byte std::array, with counts for how much the read brought and how much has been handed out. I record when that read returned, and pace every byte of the chunk against that one ready time. That is honest, because all those characters really were available then. A late wake-up then costs one character, and the next Pass call can catch up. Writes work the same way: take one timestamp before the loop, since the whole buffer is ready at once. The alternative, keeping per-byte reads and only changing the time source, would not work for receive. There the true arrival time of each byte is simply not known. A negative or zero result from Read has to leave the chunk empty, so I clamp it with std::max. Start must reset both counts so leftover bytes from a previous run never leak into a new one.

A test should feed a burst into the terminal, inject a delay before one character, and check that the total duration stays close to the nominal count times character time. It should also check that a restarted simulator does not return stale buffered bytes.